This datatype source file pulls in the evaluator's actions header just to mold a non-block body. That makes a datatype depend on the evaluator layer. Datatypes should reach polymorphic operations like mold through the datatype layer itself, so the layering stays clean.

At present, when mold finds that the body is not a block, it appends a space to the buffer. It then hands the body to actions::mold with the part budget reduced by one. That call is the only reason the file includes "evaluator/actions.h", so this datatype module reaches up into the evaluator. I'd rather have datatypes call a dispatch facility that lives alongside them in datatypes/. Then per-type mold resolution does not require evaluator code.

I'll switch the include to "datatypes/dispatch.h" and call dispatch::mold with the same arguments: body, *buffer, false for only, plus all, flat, arg, part - 1 and indent. The block branch still goes straight to block::mold. Since the dispatch header is new, I still need to confirm that dispatch::mold has the same signature and behaviour as actions::mold, and update the build and any other datatype files that use actions. A test should mold a value whose body is a non-block, such as an integer, and check that the output is unchanged and still respects the part limit.